The Varnel panel window gets no taskbar button of its own. Users who minimise it or put other windows on top find it hard to get back to. It should behave like an ordinary program window: title bar, system menu, minimise and close, with no maximise.

The constructor of CVarnelDlg sets its window flags to Qt::Dialog along with CustomizeWindowHint, title, system menu, minimise and close hints. Because it is typed as a dialog, the platform probably treats it as a secondary window. That is especially likely when a parent is passed in, since a dialog then sits over that parent. A window like that generally gets no taskbar entry of its own, which is the complaint. The fix is to change only the window type from Qt::Dialog to Qt::Window and keep every hint as it is. CustomizeWindowHint still limits the frame to the listed buttons, so maximise stays off.

I'd rather not try to tweak taskbar behaviour with extra flags or platform calls. Making the widget a real top-level window says what we actually mean. I'll add a short comment explaining the intent. If the object is still a QDialog underneath, exec and modal use should keep working, but that needs checking.

A test should check that windowType() is Qt::Window and that WindowMaximizeButtonHint is not set.